This file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the include order, a pair of `struct stat` declarations, the range-for over the crop values in `crop_rectangle`, and the one-line cases of the codec switch in `export_image`. Because of this, any format check flags the file, and unrelated whitespace churn shows up alongside real edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the includes list `imaging/tiff/tiff_codec.h` before `imaging/rotated_resample.h`, which breaks alphabetical order. `same_file` declares `struct stat first {}, second {};` on one line. The loop in `crop_rectangle` wraps its initializer list of `crop_left`, `crop_top`, `crop_width`, `crop_height` and the cast `crop_angle` after the fourth element. The switch on `image_format_of(destination)` puts each `case` and its `return` on one line. The formatter's configuration probably wants sorted includes, no short case labels on one line, and a different wrap for the loop. So the file drifts from its output.

I apply exactly what the formatter emits rather than hand-tuning the layout or changing the configuration. The point is that the tool's output becomes the fixed point, so later runs leave the file alone. The `struct stat` line comes out awkwardly, with the braces of `first` split across lines and `second{}` kept tight. I could sidestep that by splitting it into two declarations, but that is a source change rather than formatting, so I keep the formatter's result. The switch keeps its `default` returning false, and every branch still maps to `write_jpeg`, `write_png` or `write_tiff`. Several other files get the same treatment in this pass.

The one edit that is not pure whitespace is moving the tiff include. That only matters if one of these headers relies on another being included first. I need to confirm that `tiff_codec.h` and `rotated_resample.h` each compile on their own. No new test is called for. The existing build and tests should pass unchanged, and the format check should report nothing for this file afterwards.